In Preferences, "Add Folder" does not let you pick a folder. It appends a row containing "/", which the window then flags as discouraged, and you have to type the real path into the cell by hand. It should open a folder chooser that starts in the home folder. The folder you pick should be added once, a folder already in the list should not be added again, and cancelling should add nothing. Separately, the startup version-check switch can be toggled even in builds that have no version address configured. In that case it should be greyed out, with a visible explanation.

Today `addDirectory()` reads the validator's custom directories, appends "/" and stores the list again. The tests lean on this. `CustomFoldersAreNormalisedAndChecked` calls `addDirectory()` twice to get two "/" entries and then checks the ⚠️ status. `EditingACellStoresTheFolder` calls it once to get an editable row. So the button never asks the user anything. It writes a placeholder that is deliberately discouraged, and the cell editor does the real work. That is the missing piece: Add Folder should choose a folder.

I plan to split the action in two. `addDirectory()` opens a window-modal `QFileDialog` parented to the window, in Directory mode with ShowDirsOnly, starting at the home path and deleted on close. The view keeps a pointer to it. If a chooser is already open, pressing Add again raises it instead of stacking a second one. The dialog's `fileSelected` signal goes to a new `addChosenDirectory(path)`. That slot ignores an empty path, cleans and normalises the path with a trailing slash, and runs it through the validator. If the validator reports messages, it shows an `Alert::warning` and adds nothing. Otherwise it appends the folder, or only selects it if it is already listed. Splitting it this way lets tests drive the add path directly. I prefer `open()` with a signal over a blocking `getExistingDirectory`, which would hang a test. I expose `folderChooser()` so a test can reach the live dialog.

Several edge cases need handling. Cancelling must leave the list unchanged. Choosing the same folder twice must give exactly one entry, and the current row should land on that entry. After a reject or accept, the dialog deletes itself, so the stored pointer has to clear. A guarded pointer is probably right, because tests flush `DeferredDelete` between rounds. The tooltip also changes to "Chooses a folder to add".

The existing tests have to change with the new behaviour. `CustomFoldersAreNormalisedAndChecked` can no longer get "/" through the button. It should set `customDirectories` to two "/" entries directly and call `viewWillAppear()`, so the ⚠️ status and the "Using / is discouraged" message are still covered. `EditingACellStoresTheFolder` should call `addChosenDirectory("/")` to create its editable row. A new test should check that row 0's path equals `DirectoryValidator().homeDirectory()`. It should click the `addAllowedDirectory` button, find the chooser in Directory mode, reject it and see nothing added. Then, twice, it should open the chooser, select a `QTemporaryDir`, accept, and flush deletes. It should expect a single entry `path + "/"`, the current row equal to `fixedCount`, and no alerts.

For the version check, `VersionCheck::versionURL()` being empty means the build has no address to ask. When building the switch for `versionCheckOnStartup` in that case, I disable it. I set its tooltip and accessible description to a `NO_VERSION_ADDRESS` message. I also add a word-wrapped `QLabel` named `versionCheckUnavailable` in placeholder colour that shows the same text, so the reason is visible without hovering.

That breaks `EverySwitchShowsAndWritesItsPreference`, which presses Space on every checkbox and expects the preference to flip. A disabled box ignores the key, so the loop should skip disabled boxes after checking the tooltip and initial state. A dedicated test then branches on `versionURL()`. With an address configured, the box is enabled and no label exists. Without one, the box is disabled, its tooltip equals the constant, and the label exists and shows the same text. This way the test passes in either kind of build.